Opening a firmware folder with thousands of .hex files is slow. Each file is looked up and opened several times. Sorting by date converts every timestamp through the local time zone again on each comparison. The listing should come up quickly and still show the same local dates in the same order.

Today stampedRows calls UserFile::isRegular, then openForReading, which checks existence and regularity again before opening. It then builds a fresh QFileInfo to read lastModified in local time. So each file costs several look-ups and three opens. After that, newestFirst compares local QDateTimes, and each comparison goes back through the time zone. I will have each row's stamp come from a single stat and one open, kept in UTC. Comparisons in the stable newest-first sort then need no zone conversion. The conversion to local time moves into stampText, which only runs for display.

Because the meaning of Row::stamp changes, its declaration has to say it is UTC. The stampText contract has to say its output is in local time, so callers don't convert twice. The grid can reuse one text for consecutive rows of equal age. An invalid stamp must never share text with a valid one, and unreadable files still sort last with empty text. Tests should pin these points:
- stampedRows yields UTC stamps.
- stampText renders a UTC stamp in local time in the "MM/dd/yyyy hh:mm AP" form.
- Files of equal age keep their order.
- Files without a stamp stay after every dated one.
- Non-regular names are still left out.